The print layout and print preview code, along with its header, does not match the project's formatting style. Some lines are wrapped early, while others run past the line-length limit. Short switch cases in the layout calculation are spread over several lines, and trailing comments in the device struct are padded inconsistently. I want these files brought in line with the formatter's output so that running the formatter gives no changes. Later edits should then produce clean, behaviour-only diffs. Behaviour must stay exactly the same.

In `PrintLayoutRect`, the `pxpsStretchToPage` and `pxpsSpecified` cases each take three lines and the default case two, although each is a single assignment plus a `break`, or a lone `return {}`. In `PreviewPrintImage`, the `scale` expression breaks inside the `std::min` call. The margin `Rectangle` call, by contrast, puts both right/bottom coordinates on one continuation line, which probably exceeds the limit. The header has the same issue. The `PrintLayoutRect` declaration and the `FileDialog` `std::function` signature break at a narrower width than the rest. The `TPrintDevice` comments carry extra alignment padding. All of this points to the code having been formatted by hand or under older settings.

I am not going to hand-tune each spot. I'll reformat these files to the style the rest of the code follows. That means short case labels collapse onto one line each. The `scale` initializer breaks after the `=` and keeps the whole `std::min(...) / 100.0` together. The margin rectangle gives the right and bottom expressions a line each. Declarations re-wrap to the wider width. Hand-editing only the worst lines would leave the files still disagreeing with the formatter, and the next run would churn them again.

This is whitespace and line breaks only. No token changes, no reordering, and no change to the `!(w > 0) || !(h > 0)` guard or the `TruncClamped` clamping. So there is no new behaviour to test. The checks are that the build still succeeds, that existing layout and preview tests still pass, and that a second formatter pass over these files is a no-op.